Reordering templates in the library tree today means using the up/down and "move to" commands one step at a time. Users expect to drag a template or separator row and drop it where they want it. Dropping onto another row of the same language should put it in that row's place. Dropping onto another language, or onto a row of another language, should move it there. Either way it must be a real rename on disk that undo and redo can reverse, never a copy of the row. Refused rows must not take part in the ordering.

The tree is a plain QTreeView over LibraryTree, and it has no drag and drop. Order lives in the file names: the rows of a language are listed by name, and moving one means renaming files in its folder. moveChosen(steps) computes the renames from namesIn(parent, true), and moveChosenTo(category, language) moves the chosen row into another language. Both go through change(), which runs a redo closure, reports its error and records undo. Drag and drop should reuse these paths rather than invent a new kind of edit.

Qt's InternalMove mode would ask the model to insert and remove rows itself. That would make the tree disagree with the disk and bypass undo. So I want a small QTreeView subclass that enables dragging, accepts drops, shows the drop indicator and uses InternalMove. Its dropEvent only finds the index under the cursor. It sets the drop action to IgnoreAction so the source never deletes anything, accepts the event, and hands the target to a callback. The window wires that callback to a new public dropOn(target), which the tests can also call directly. The dragged row is taken to be the tree's current index. Dragging a row normally makes it current, but that is worth a look.

dropOn refuses a few cases. It returns false for an invalid current index, a drop onto itself, or a dragged row that is neither a Template nor a Separator. It also returns false when the target's place has no language, such as a category row. If the target is in a different category or language (compared with library::sameName), or is a language row with no file name, the drop becomes moveChosenTo(to.category, to.language). Note that this includes the row's own language row, which then goes through moveChosenTo as well. Otherwise both names are looked up in the listed names of the parent, and the drop becomes moveChosen(targetRow - row), so the row takes the target's place. If either name is missing from the list, nothing happens.

That lookup exposes an inconsistency. namesIn with listedOnly counts Refused rows as well as templates and separators, and moveChosen accepts a Refused row as the one to move. A refused row is left with the name it has, so it does not belong in the numbered order. If it is counted, a drop could compute a wrong step count or try to renumber it. I'll narrow both places to Template and Separator only. A drop onto a refused row then simply fails the lookup.

While touching the closures in renameChosen, duplicateChosen, moveChosen and makeChosenValid, I'll drop the const on the local error strings they return. A const local cannot be moved out on return. The same goes for the error in change(). This changes no behaviour.

The tests should extend treeOperationsUndoAndRedo. One row drops the chosen F020-Écriture in Cobol/Batch onto F040-Fin and expects the renamed file after redo, with F020-Écriture restored after undo. Another drops it onto the Cobol/Online language row and expects Cobol/Online/F020-Écriture.txt, again undone back to Batch. Cases worth adding later are drops on itself, on a category row, and on a refused row, all of which should return false and leave the disk alone.